When a LAB task fails to open, the simulator falls back to its default configuration, but the start window and its "Open" button can still treat a task as already loaded. Choosing "Open" again may then report "LAB task is already active" instead of retrying. After a failed open, the start window should keep naming the task that was attempted, and "Open" should try it again, because the machine holds no task at that point.

Right now, when report.ok() is false in Lab_OpenTask, I call Cfg_SetDefaults and put the start window back to oldName/oldText. The machine is then on defaults, yet the window names the old task. The "already active" check in startWindowCommand only compares the list's current text with w->taskName(). It has no idea whether any task is actually loaded, so it can refuse to reopen a task the machine no longer holds. Restoring names in the window can't fix this, because the window's name is the wrong thing to trust. Instead I'll record on LabTaskList which task the machine really holds. On success that is LabTaskIndex, and on failure it is 0. The window simply keeps the attempted task's name.

In startWindowCommand, "already active" will also require heldTask to be in range 1..LabTaskCount and LabTaskNames[heldTask-1] to equal the selected text. That assumes LabTaskIndex is 1-based, which I still need to confirm. heldTask must start at 0, and I should check whether oldName/oldText are still used anywhere. Tests should cover three cases. A failed open followed by "Open" retries the load. A successful open followed by "Open" on the same task shows the message. Picking another task after a failure loads normally.